Checking a detached signature fails whenever the signer's certificate is not embedded in the signature file, even when that certificate sits in the trusted "Сертификаты" folder or the system store. Such signatures should be verified with the certificate found there. When no certificate exists anywhere, the result should clearly say the signature could not be checked, not that it is invalid or that the file was changed. The user should also see how the signature identifies its signer.

Today CheckSignature takes certificates only from the CMS itself. It calls CMS_set1_signers_certs with no extra certificates, so a signature made without its certificate finds no signer cert. The only note is "not found in the signature file", and the intact check then fails, so Verify reports "file changed after signing". That is misleading. I want behaviour like "openssl cms -verify -certfile": take the certificates from the trust store built out of the folders and the system, via X509_STORE_get1_all_certs, and pass them to CMS_set1_signers_certs with CMS_NOINTERN after the internal-only pass. Embedded certificates then still come first.

The header needs two new fields. SignerCheck gets signerId, taken from the SignerInfo as issuer plus serial or as key id, so the user can see which certificate to look for. SignatureCheck gets signerCertificateMissing, so Verify can report that the signature was not checked instead of calling it broken. The doc comment on CheckSignature should also state the fallback. Tests should cover three cases: a signature without its certificate, with the certificate in the trust folder, verifies; the same signature with an empty folder sets the missing flag and gives the new message; and signerId is filled in for each form of signer id.